The phone and card detector still reports look-alikes as personal data: eight-digit compact dates such as 20210110 or 20260611-0042, year ranges like 1997-2022, ISO 6709 positions like +4612-05957, US ZIP+4 codes after a state abbreviation (MA  02110-1301), and zero-led constants like 00004000. It also misses context in many languages: words for "invoice", "order" and "number" in Greek, Hebrew, Hindi, Arabic, Russian, Chinese, Japanese and Korean, and bank, company and tax labels. The look-alike share must stay low while the corpus yields more true phones, cards and IBANs.

Today has_other_shape is the gate that tells a phone-shaped match it is something else. It refuses loose groupings, anything holding a date with separators, anything touching a clock time or a letter, cuts from a row of numbers, and single-dot decimals. It does nothing with dates written without separators. So 20210110 or 20260611-0042 from a snapshot or build name still passes as a phone. The same goes for a hyphenated year span, a signed coordinate pair, a ZIP+4 code, and a long run of zeros from an octal or hex constant.

I want each of these as a small predicate over the Groups and the surrounding text, called from has_other_shape next to the existing holds_date and touches_time checks. Widening the phone pattern itself is the wrong place. These values are valid digit strings, and only their internal meaning or their neighbours give them away. To read values I need the digits of a single run, so I add run_digits, which sums the earlier run lengths, and value_of. The compact-date test takes any run of exactly eight digits. It reads a year between 1000 and 2199 from the first four digits, a month from 1 to 12, and a day from 1 to 31. I check per run rather than the whole digit string, so a suffix such as -0042 does not hide the date.

The edge cases matter. A year range needs exactly two runs, no plus sign, a gap of "-" or " - ", both runs years, and the first not later than the second. That way 2022-1997 is not taken on this ground. For ISO 6709 the run lengths must be 4 and 5 (degrees and minutes) or 6 and 7 (with seconds), joined by a bare hyphen. The match must also start with '+' or sit right after a '-', because an unsigned 4-5 split is an ordinary phone layout. For ZIP+4 I need 5 then 4 digits joined by a hyphen. At least one space must come before the match, two capital letters before that, and something that is not a code letter before those, so the capitals form a word of their own (is_code_letter already exists). The zero check rests on a simple fact: after the international prefix 00 comes a country code, never 0, so digits starting with 000 cannot be a dialled number.

The naming-word table is the other half. Invoice and order words in more scripts go into the identifier group, such as faktur, τιμολ, חשבונית, הזמנה, चालान, ऑर्डर and طلب. So do bank and tax labels like blz, bic, swift, vat, siret, инн and αφμ, and "ca" and "circa" for approximate years. Number words like номер, αριθμ, رقم, מספר, 番号 and 번호 go into the number group. Short Latin abbreviations other than "ust" and "gst" get the third field set to true. Judging by the entries already there, that probably asks for a whole-word match, and it matters for "ca", "vat" and "nip", which occur inside other words. Longer stems like "transaction" and "routing" keep it false.

The corpus test has to move with this. With more look-alikes refused, the stricter shapes should let recall thresholds rise: phones to at least 72, cards to 19, IBANs to 10. The test comment should note that the three phones still missed are written with dots or a slash. The limit of 0.02 false entities per look-alike stays as it is.

Unit tests should pin down each shape both ways. 20210110 should be refused but 20211310 not on date grounds. 1997-2022 should be refused but 2022-1997 not. +4612-05957 should be refused, while 4612-05957 with nothing before it is not. "MA  02110-1301" should be refused while a lone 02110-1301 is not, and 00004000 should be refused. One case per new script word should show it names the value.